The way a scene is displayed is tied to the player's game window. That means the background picture, the message box drawn at 40 % opacity, and the styled scene text. The surface interface mixes those scene properties with window concerns such as the title, the reveal timer and message boxes. Nothing else can show a scene the way the player does. For example, a preview or editor cannot reuse it. The wanted outcome is for scene display to be a self-contained, reusable piece. The player window should keep behaving exactly as it does today.

Today `GameSurface` declares everything the logic asks of the window. That covers background and message pictures, the message top in twips, and the note caption, top, font, style, size and colour through `NoteColour`. It also covers `loadPicture`, `setTitle`, message enable and visibility, and the `WordTimer` controls. `GameLogic::applyCode` maps a `SceneField` and a table index onto one of those setters. The window owns `PictureBox`, `AlphaImage` and the `QLabel` directly. The initial caption "GameNote" sits among the window's texts.

I plan to move the scene-appearance part into its own unit. It will have a `StageSurface` base holding the background, message and note setters and the `NoteColour` type. `GameSurface` will derive from it and keep only the window-specific calls. The mapping from scene codes to properties also leaves `GameLogic`, so `applyCode` goes. The new header `scenelook.h` is presumably where that mapping now lives. The picture widgets move to a `Stage` widget, and the window holds one `Stage`. The window keeps `BgPic()`, `MsgPic()` and `GameNote()` as forwarding accessors, so existing tests and callers still work. `kInitialCaption` moves with the stage. I would rather do this than copy the setters into a second interface, which would let the two drift apart.

`GameLogic`'s call sites need to use the new mapping. The window's constructor and overrides need checking too, since the stage now receives the property calls. Tests should pin down several things. Each scene code should still set the same property. A null background should still give plain black, and the 40 % opacity should stay. The initial caption should remain "GameNote". The forwarded accessors should return the stage's widgets.